The Wake On Lan page guards unapplied edits with its own hand-written logic, and so does the Center ID page. The Blacklist page already uses a stricter version. On the Wake On Lan page a table that arrives while the "keep your edits?" question is still open is handled in the middle of that question. Re-reads that repeat a table the operator already chose to keep over also trigger the question again. I want the Wake On Lan page to keep, discard and ask about unapplied edits exactly as the Blacklist page does, so all three table pages agree and these cases behave the same everywhere.

Today `CWolDlg` holds a `qv::wol::ChangeTracker` and a `m_linkEndedWithEdits` flag. `refresh()` asks the tracker whether the incoming `wolTable`/`wolCount` differs from the edits. If it does, it asks either `kKeepAfterLogon` or `kKeepAfterReread`, chosen by that flag. It then restores the working copy or discards it, clears the flag, and always rebuilds the list. `confirmLeave()` asks `kDiscardOnLeave` when edits are unapplied, and on discard it resets the flag, rebuilds and clears the inputs. `CCenteridDlg` contains the same code word for word with its own tracker and constants.

The trouble is that the blacklist page has already learned things these two pages have not. The question box runs the event loop. A second table can reach `refresh()` while the first question is still open, and the WoL page would then ask again inside that call and change the store under the outer question. The blacklist page avoids this. It notes that it is asking, parks the newer table, and processes it after the answer. It also remembers the table it last kept edits over, so an identical re-read does not ask again. Copying that machinery into a third and fourth dialog would mean four subtly different versions. So I am moving the whole behaviour into one shared template, `qv::UnappliedEdits<Table>`. Each page builds it with the prompt, references to its table and count in the store, and its three question ids. The blacklist page's firewall-owned lead and trailing bytes must still go back after a keep, so the template probably needs a per-table hook for that. I still need to check how that is expressed.

With the helper, `refresh()` shrinks to rebuilding only when `takeFresh()` reports that a table was taken. A call that arrives while a question is open presumably returns false, and the outer call rebuilds once it finishes. `confirmLeave()` maps a three-way result, `EditsOnLeave`. The page clears and rebuilds only on `Discarded`, and leaves unless the answer is `Stay`. `noteEdit`, `sent`, `confirmed`, `linkEnded` and `unapplied` become thin forwards, and the helper reads the store itself. The header swaps the tracker and flag for the member and includes the new header. `hasUnappliedChanges()` keeps its meaning.

Edge cases to preserve: the "after logon" wording must still apply only when the link ended with unapplied edits, and that state must reset after the next fresh table. Leaving with no edits must not ask at all. A table arriving while a leave question is open also needs thought.

Tests should pin down several behaviours. A table that matches the edits asks nothing. A differing table asks with the reread text, and with the logon text after `linkEnded()` with edits. Answering no restores the received table, and answering yes keeps the edits. A second table delivered during an open question is processed once, after the answer. Re-receiving the table that was kept over asks nothing. `confirmLeave` yields Stay, Discarded, or a plain leave when nothing is unapplied.